The default plan font (12-pixel, normal weight, GB2312 "宋体") is only spelled out inside the project-settings defaults. Other code that needs the same standard font has to copy those field values by hand. I want one shared definition of that font, so every place that uses it stays consistent.

Right now `CPertProp::SetDefaults` resets `work_logfont` with `LOGFONTW{}` and sets each field inline: height -12, weight 400, charset 134, the precision, quality and pitch values, and the face name. The other fonts, from `src_logfont` through `src_label_logfont`, are copied from it, and then a few get their own changes, such as `title_logfont.lfHeight = -48`. The font utility module already provides `DefaultLogFont`. The standard plan font belongs next to it as a named builder, so I'll move the same field values there and have `SetDefaults` assign the result. Keeping a private copy in the settings class would leave two definitions that could drift apart.

One thing to check: the helper declares `LOGFONTW font;` instead of value-initializing it. I need to confirm that `LOGFONTW`'s default constructor zeroes the fields that aren't set, such as width, italic and escapement, the way `LOGFONTW{}` did. Otherwise the work font could pick up garbage. The copy into the derived fonts and their later adjustments stay as they are. A test should pin down that after `SetDefaults` the work font has exactly the listed field values and face name, that the derived fonts copy it, and that the title font still has height -48.